Three report writers (lint JSON, compile messages, JSON diagnostics) each repeat the same three-line setup to index both descriptions by line and build the diagnostic sources. That setup leaves the caller responsible for keeping the indexes alive. Make building sources a single step that cannot leave them pointing at dead indexes.

Today write_lint_report_json, write_compile_messages and write_json_diagnostics each declare two LineIndex locals over line_text and train_text. Each then calls diagnostic_sources, which returns a DiagnosticSources holding pointers to those locals. The header documents only a REQUIRES that the indexes outlive the result, and nothing enforces it. I want one object that owns both indexes and the sources that point into them, built from the AuthorDescriptions alone. Each caller then needs one line and passes indexed.sources() where it passed sources.

Because sources_ stores &line_lines_ and &train_lines_, the members must be declared before sources_ so they are built first. Copy and assignment must be deleted, since a copy would point into the original. The output should stay byte-for-byte the same. A test can check that a report's diagnostic positions and file names still match for both the line and the train description.